The editor tests have grown repetitive and slow to read. Several stored-scale cases check nothing that neighbouring cases do not already check. The first-start test and the host-resize test each build their own editor to check closely related things. Some assertions are repeated from other tests. I want this file trimmed to the cases and checks that carry distinct meaning, in line with the other test files being tightened. The behaviour it guards must stay covered: the scale used on opening, the single preferences write, host resizes being put back without extra writes, and refusing hosts settling.

Today the open test is instantiated with nine stored values, one per line. "150" and "50" sit on valid steps exactly like "200" and "75". "abc" and "0" already show that the low limit gives 351 × 159 at 0.5, so the "50" case adds nothing. "300" already shows the high limit. I'll drop "150" and "50" and keep the rest on a few dense lines. A short comment will say what the set means: unreadable and out-of-range scales are limited, and in-between values such as "120" stay as they are.

The two preferences tests are the larger overlap. The first builds a TestProcessor with no prefs, opens the editor through createEditorIfNeeded, and checks one write of "100" and a stopped timer. The second writes "75", builds a separate TestEditor, resizes it to 800 × 400 from the host side, and checks that it snaps back to 527 × 239 with no write. I can fold the second into the first. After the first-start checks, the same editor gets the host resize and must come back to 703 × 319. The write counter was created before the editor opened, so the expected count stays at 1 rather than 0. That still proves the put-back writes nothing. I'll keep a PluginScaler reference from the dynamic_cast so the timer check reads cleanly at both points.

This costs coverage of put-back at a non-default scale. I accept that because the refusing-host test runs at 150 and already pins down how the editor settles when the host imposes a size. The merged test also stops asserting that the window stays at 703 × 319 right after setSize. The open test's name promises the main window at its base size, so that is probably covered there, though it is worth a glance. I'll also drop the assertion that the prefs file exists after the processor is built. The test goes straight on to read it and later expects exactly one write, so a missing file would surface anyway.

In the refusing-host test, the final window-bounds check repeats that same base-size fact, so it can go. The editor-width check stays, since it is the point of the test: the host's size stands. I'll reword the helper's doc comment to say plainly that the host holds the editor at 703 × 319, because the expected width depends on that number. I'll also tidy the trailing comment alignment.

The explicit gtest include looks redundant, since the test macros are used everywhere and the fixture header is probably already pulling gtest in. Before removing it I need to confirm that the fixture header really does include it, or the file stops compiling.

What the tests must still pin down: each stored value leads to the right editor size and transform on open. Opening with no prefs writes "100" once and lets the timer rest. A host resize is undone without a second write or a running timer. A refusing host settles within the resize budget with one write of 150. The other test files are being trimmed in the same spirit, and nothing here should depend on them.